Two test files each carry their own copy of the helper that sends a key click to whatever widget has the keyboard focus. The board tests use a free function and the editor fleet test uses a lambda. We want one shared helper that both use, so that keyboard-driven tests behave the same way and fixes land in one place.

This file defines a local Tecla(Qt::Key, Qt::KeyboardModifiers) inside its anonymous namespace. It looks up QApplication::focusWidget(), fails with ASSERT_NE and the message "nothing has the keyboard focus" when that is null, and then calls QTest::keyClick on it. The editor test's UnaFlotaEnteraSinRaton does the same thing with a tecla lambda, but its assertion has no message. These are the same routine written twice. I am moving it into the prueba namespace next to Control and FlotaFija, probably in the shared test support header. Both sites will then call it instead of keeping a private copy.

Here I remove the local definition and add a using-declaration, prueba::Tecla, next to using prueba::Control. That way IrA and the other callers keep writing Tecla(...) without edits. In the editor test I drop the lambda and write prueba::Tecla explicitly at each call, including the Alt+A shortcut. The shared version has to keep the default NoModifier argument and the null-focus assertion. Because ASSERT_NE returns from the function, a missing focus widget only aborts that one key press, not the whole test. That behaviour stays the same as before. The existing keyboard-only tests are the check, and they should pass unchanged.